The function that spaces a measure has grown into one long block. It finds the columns, measures how much room each column's notes need on either side, walks the staves to keep dynamics from colliding, places the closing barline and then turns all of that into least and ideal gaps. That makes it hard to read and risky to touch when the spacing rules next change. I want it split into clearly named parts, each with a short note on what it yields, while every measure spaces exactly as it does today. The rule for columns of zero-length notes should be explained where it is applied.

Right now spaceMeasure does everything inline. It starts the measure length from the time signature and stretches it to the end of each staff's last note by looping over every note and keeping the last `tick + ticks`. It builds columns through collectColumns, which only sets each column's tick. Then, inline, it loops over all notes again to widen each column's `before` and `after` and lower its `shortest`, finding the column with a lower_bound over the Column vector and a lambda comparator. After that it runs the left-to-right pass for least positions, with per-staff dynamic ends and `next` cursors, and computes `bar` from the last column's right side plus kTrail, pushed out past any dynamic's end plus kInkGap. Only then does it fill columnTicks, leastGap and idealGap.

Nothing here is wrong. The problem is that three separate jobs live in one function with shared local state, so it is hard to see which values feed which. I'll move the per-note widening into collectColumns, so a column comes back already knowing what its notes need, and give collectColumns a comment that says so. The lower_bound can then run over the sorted `ticks` vector it has already built, with no custom comparator. Because columns are made from exactly those ticks, the index is the same. The least-position pass becomes its own function, leastPositions. It returns the x of each column and hands the barline back through a reference, since the pass produces both together and the barline depends on the final dynamic ends.

I could return a small struct holding x and bar instead of using the out-parameter. That would add a type used once. The reference keeps the call site short, and the comment on leastPositions says it gives the closing barline as well. I'll leave the column loop in spaceMeasure itself, because it is where spacing's own fields are filled.

For the measure length, each staff's notes are in tick order, so the old loop always ended up with the last note's end. I'll read `staff.notes.back()` directly, guarded by an empty check. An empty staff used to contribute 0, which never beat the non-negative `beats * kBeatTicks`, so skipping it changes nothing. In the gap loop I'll name the clamped `to - tick` as `length` and use it both for the fallback shortest and for the ideal gap. The ideal gap becomes `idealSpace(shortest) * length / shortest`. Assuming idealSpace returns a double, the multiply happens first in floating point, so this matches the old `share` form up to rounding. I'll check its return type before relying on that. The fallback for a column whose notes all have zero ticks stays `max(length, 1)`. It guards against division by zero, and the comment will say that only a damaged file produces such columns.

The edge cases stay as they are. An empty column list still returns early with lead set from kEmptyMeasure and idealSpace before leastPositions is ever called, so `x.back()` and `columns.back()` are never reached on empty input. The last column still measures its least gap to the barline rather than to a next column. Dynamics are still matched to columns by walking each staff's notes in step with the column ticks, which assumes the notes are sorted. That assumption is unchanged.

Callers of spaceMeasure see the same MeasureSpacing, so nothing outside needs to change. A test should pin down that nothing has moved. On a measure with several staves, a dynamic wide enough to push a column right, a trailing dynamic that pushes the barline, a zero-length note column and an empty staff, lead, columnTicks, leastGap, idealGap and ticks should be identical to today's. An empty measure should also still get the empty-measure lead.